The batch runner of torvane-batch only plays a process list on a new scene and writes the resulting document and, optionally, a picture. Anyone who wants numbers from the final volume, such as sections, measurements or exported data, has to open the document by hand afterwards. That defeats the point of unattended runs. The batch tool should accept analysis options on its command line and write those results once the list has finished. It should refuse bad requests before doing any work. It should also never leave result files behind for a run that stopped part-way, since those would look like real output.

Today BatchOptions::parse walks the arguments and knows only --help, --out, --image and a positional list file. Anything else starting with a dash is refused with "unknown option". BatchProgram::exec loads the list, runs the steps, writes the document and the picture, and returns the exit code. Nothing reads the final volume, so there is no way to get figures out of a batch run. The analysis itself lives in its own class held by BatchOptions as `analysis`. My job here is to wire it into parsing, usage and execution.

For parsing, every analysis option takes a value, so I reuse the existing `value` lambda rather than writing a second one. Its message is hard-coded to "needs a file name", which is wrong for something like a section index. I give it an optional description that defaults to "a file name", so --out and --image read exactly as before while analysis options say "needs a value". BatchAnalysis::isOption must be checked before the generic dash test, or analysis options would be reported as unknown. The error from `add` goes straight into options.error. I only call `add` when `value` succeeded, because otherwise I would overwrite the missing-value message.

Some checks only make sense once all options are in, such as conflicting or incomplete combinations. So after the loop I call analysis.check(), skipping it when --help was given so that help still prints. If that reports an error I return at once, so it is not masked by "no process list given". Bounds against the final volume cannot be checked at parse time. The usage text says that a section or column outside the final volume also yields exit 1 with no analysis file. Usage now splices in BatchAnalysis::usage() between the description and the exit-status paragraph.

In exec, output paths should be confirmed writable before a long run, not discovered afterwards. Right after loadList I call checkOutputs and, on failure, report the problem and return ExitUsage. After the document and picture are written, if any analysis was requested, I write it only when m_failedCode is zero and a volume exists. Figures from a list that stopped half-way would pass for results. In that case I report that no analysis file was written and leave the existing exit code alone, which stays 2 for a failed step. The write call takes callbacks for normal lines and problems so output goes through the same line/problem channels. Its return value becomes the exit code only if nothing earlier already failed. An ExitNotWritten from the picture is not hidden by a successful analysis.

I considered doing the analysis before writing the document, but the document and picture should be produced regardless. Keeping analysis last means a bad analysis request never costs the main outputs.

Tests should cover several cases. An analysis option without a value says "needs a value", while --out without a value still says "needs a file name". An analysis option placed before the list file is not taken as unknown. --help with otherwise incomplete analysis options still parses. An unwritable analysis output returns 1 before any step runs. A failing step yields 2 and no analysis file. A successful run with a failing picture keeps ExitNotWritten.